The file layer leaks POSIX into what callers see. A File holds a raw int descriptor, and one of its open calls takes POSIX open flags and permission bits. Portable logic, such as error messages, move semantics, reading to the end and the file name, sits in the same source as the system calls. Callers that need to know whether a path is a link, folder or FIFO, or to delete a file, have to make their own system calls. I want an interface that states intent and no longer depends on one operating system, so another platform can be added without copying the shared logic.

Today File keeps `m_fd` as an int and calls read, pread, lseek, fstat and fsync on it directly. `OpenExact(path, posixFlags, permissions)` hands callers the raw open(2) flags, so every caller is tied to POSIX. Several pieces have nothing POSIX about them apart from where they are written: EqualsIgnoringCase, both FileError constructors, the destructor and move operations, ReadToEnd, and GetFileName, which searches for '/' itself. The comment for ReadUntilFullOrEnd has also ended up above the share-lock comment rather than above its template, so I will move it back.

The member becomes an opaque `m_handle` of type `NativeHandle`, with `NoNativeHandle` as the closed value. A small `Fd()` cast converts it wherever a system call needs an int. Close and Release check `IsOpen()` rather than `>= 0`, and the move operations set `NoNativeHandle` rather than -1. The portable pieces go into a shared source that any platform can build. GetFileName will use `NameOf` from Paths, and FileError will build its message through a free `OsErrorText(int)` that replaces the private `ErrorText`. Its output is still `strerror`, so the text of existing messages does not change.

I could keep the flag-taking open and swap the POSIX bits for a portable enum. I am not doing that because O_CREAT with a mode, or any combination a caller might pass, has no clean equivalent elsewhere. It is better to name what callers actually do. `OpenExactForReading` opens read-only with no case resolution. `OpenAndLockExclusively` opens read-write, creates with 0600 if needed, and then takes an flock exclusive lock. That call retries on EINTR and, on any other error, closes the descriptor and records errno in `m_lastOsError`. `OpenScratch` wraps `OpenTemporary` and unlinks the name straight away, so nothing is left on disk however the run ends. Every current `OpenExact` caller needs a look to see which of these two it really wants.

The same reasoning applies to the free helpers. `KindOf` uses lstat, so a symlink reports as Link. `KindOfTarget` uses stat, so it follows the link. Both return Missing when the stat call fails, and they separate Folder, Fifo, File and Other. `RemoveFile` only reports whether unlink succeeded. `IsRegularFile` returns false for a File that is not open, instead of calling fstat on a closed handle. Close still clears the handle before the close call, so a throw from close leaves the object closed.

Other parts of the platform layer follow suit. FileReplacement's begin, commit and discard logic is probably moving to shared code, leaving a POSIX `system` namespace that applies permissions through fchmod on `output.Handle()` and moves the file by rename plus a folder sync, using the shared `FolderOf`. DirectoryListing hides its `DIR*` behind a `State` struct and takes `WithoutTrailingSeparator` from Paths. Any other code that reads a File's handle as an int will need an explicit cast now.

Tests should pin down the following. After OpenScratch, the directory holds no new entry, yet the File still writes and reads back. KindOf and KindOfTarget give different answers for a symlink to a folder, and both give Missing for a nonexistent path. OpenAndLockExclusively creates a missing file and takes the lock. OpenExactForReading on a missing path fails with ENOENT in LastOsError. A moved-from File is no longer open, and the File it was moved into still works. FileError messages keep the "name: reason" form.